Finding the start of a line walks backwards one byte at a time, so it gets slow on long lines or large blocks of listing text. It should be much faster while returning exactly the same positions for LF, CR LF and lone CR line endings.

Right now `LineStart` steps `start` back from `at` until the byte before it is a CR or LF, or until it reaches 0. Every call costs time in proportion to the line's length, and that adds up when the lines are long. I want library scans that run far faster than the byte loop. `memrchr` fits well: I find the last LF before `at`, then look for a CR only in the part after that LF. The later of the two line-end bytes wins, which is the same "last line-end byte before `at`" rule as today. I also keep CR LF endings cheap, because the CR scan then covers only the bytes after the LF. `memrchr` is a GNU extension, so I still need to check that the build enables it and that the right header is included on every target.

Edge cases: `at` equal to 0 gives zero-length searches and returns 0. A block with no line-end bytes returns 0. When a lone CR comes after the last LF, the result must be just past that CR. Tests should pin these down, along with plain LF, CR LF, and `at` sitting right after a line end.